Two places format a double through the interpreter's PyOS_double_to_string, each with its own copy of the allocate, check and free handling. One sits local to another source file and cannot take Py_DTSF_* flags. The shared helpers should offer one reusable spelling routine that also accepts flags, so both places use it.

Right now float_repr in the shared helpers calls PyOS_double_to_string with 'r', precision 0 and Py_DTSF_ADD_DOT_0. It throws py::error_already_set on a null result and frees the buffer with PyMem_Free. Another file has a file-local spell(double, char, int) that repeats the same steps with flags fixed at 0. I want one shared spell(double, code, precision, flags) next to truth in the helpers, declared in the header with flags defaulting to 0. That way the existing three-argument callers in the field-writing code keep compiling unchanged once their local copy is dropped. float_repr then becomes a one-line call, spell(x, 'r', 0, Py_DTSF_ADD_DOT_0).

I considered widening only the local copy, but that would leave float_repr with its own copy of the free and error handling. The null check and PyMem_Free must stay identical in the shared version. A test should check that float_repr still gives "1.0" for 1.0, the shortest repr for values like 0.1, and "inf" and "nan" as before. It should also confirm that the five-decimal and six-significant-digit outputs in the field writer do not change.